When the game ends, the single-instance guard leaves its lock file and socket behind in the runtime folder, so stale files pile up over time. The copy that held the guard should remove its own lock file and socket on exit. Copies that found the guard already taken must leave them alone. The whole-program exit test should check this.

Today the named mutex that guards against a second copy makes a .lock file and a .sock file in the private runtime folder. Closing the handle apparently leaves both files there. The fix goes in the mutex code: the holding handle removes its own lock file and socket when it is closed. A handle that found the name taken removes nothing, and neither does a holder whose paths were replaced by someone else's files. A lock still held on a lock file that has since been unlinked must count for nothing, or two copies could both believe they own the guard. Those cases belong in the guard's own tests and in the probe-driven two-process test.

In this application-level file, I want one end-to-end check through RunApplication. I add a small helper that counts entries ending in ".lock" and ".sock" in PrivateRuntimeFolder::Path(). In the Esc test, an At(2, …) callback samples the count while the frame loop runs. It should be exactly 2, one lock and one socket. After RunApplication returns 0, the count should be 0. Sampling during the run matters because a zero at the end alone would also pass if the files were never made.